When a peer stops reading, a session can hang indefinitely. An error text sent from the engine's thread can block forever behind a write stuck on that peer. Stop can also wait forever for the tasks, because one of them sits in a write that never completes. Both need an upper bound. An error text that cannot be delivered in reasonable time should give up and drop the connection. A stop should end a write still blocked on the peer after a grace period, so the session can finish and free its resources.

Today SendDataBytes takes the write side of connWLock unconditionally, then writes through connRW.writer and flushes. If a media write holds the lock and is blocked on a peer that stopped reading, the engine thread waits without end. Stop takes StatusLock exclusively with a plain lock. Every task holds its read side while running, so a task stuck in a write keeps Stop waiting forever. Both locks are plain shared_mutex, which gives me no timed acquisition. I make them shared_timed_mutex, which also means the slow-peer test's lock type has to follow.

For the error text I set a single deadline, kHandOverLimit, that covers both waiting for the lock and the write itself. If the lock is not obtained by the deadline, I drop the connection. Otherwise I write directly on the connection with whatever time is left, with a floor of 1ms. Going through the buffered writer would not work here, because its write has no limit. If the peer does not take the text in time, I release the lock and drop the connection. dropConnection marks the session and closes wire_, a second reference to the connection kept from creation. Close is callable from any thread, and Conn is nulled by Stop, so I cannot rely on it. The read task checks the mark so the session ends instead of lingering.

For Stop I loop on try_lock_for(kStopGrace). After a grace period, if a write is still in progress (connWLock cannot be taken), I close wire_ once. Writers accept nothing new once a stop is asked, so that write is stuck on the peer. A task merely waiting for the peer's next line is left alone. One risk needs pinning down with a test: a limited write queued behind an unlimited hand-off already in the connection must still end in kTimeout within its limit. RichConn needs WriteWithin for that, using the smaller of its own timeout, if it has one, and the limit.